When an Excel import cannot open the chosen file, the program says "转换成Excel格式失败！", which is the export conversion message. It names no file and gives no reason. Users need to be told which file failed, that the table was left unchanged, and why.

In ImportFromExcel, a successful read hands the rows to m_grid->replaceRecords and steps the progress dialog. Any failure falls to an else branch that shows kConvertFailed, the message meant for converting a report into Excel. Opening a file is not a conversion, so the text misleads. The reader's explanation, which is probably already in a local `reason` string at that point, is thrown away. It matters: the .xls reader can say, for example, that ohmara-xls is not installed and which folders it looked in.

I'll add a separate warning with two placeholders, the file and the reason. I won't reword kConvertFailed, because the export path probably still uses it. The path goes through QDir::toNativeSeparators. The text says outright that the table is untouched, since the grid is replaced only on success. If `reason` is empty, the message just ends after the newline, which is acceptable. CloseBusyDialog still runs afterwards. A test should import an unreadable file and check the warning's text holds the native path and the reason, the caption is kAppTitle, and the grid's rows are unchanged.